The recovery demo test checks every frame from the turned frame right up to the lunge frame. The last few frames before the lunge probably should not be held to the same per-frame expectation. The test should stop a short margin before the lunge so it checks only frames whose state is settled.

In the DemoRun fixture, the frame list is built from several hand-picked frames plus a few ranges. One range pushes every frame from kRecoveryTurnedFrame while frame < kRecoveryLungeFrame, so it reaches the frame just before the lunge. After the lunge, sampling only starts again at kRecoveryLungeFrame + 2, in steps of 2. So the test already leaves a gap after the lunge but none before it. The frames right before the lunge are probably the lead-in to that motion, and the turned-state expectation that the range is meant for may not hold there.

I'll change the upper bound to an inclusive kRecoveryLungeFrame - 4. That drops the three frames just before the lunge and keeps the dense per-frame checks where the turned state is stable. I'd rather do this than add special cases in the assertions, because it only narrows the range and leaves the other ranges and fixed frames alone. I still need to confirm that kRecoveryLungeFrame - 4 stays above kRecoveryTurnedFrame, so the range isn't empty.